Scripted input lets a run be replayed from a file, but nothing produces those files from a real session. Today every script has to be written by hand. I want a `--record` option that writes, frame by frame, what the player actually did on the keyboard and pads, in the same format `--input` reads. Replaying the file should give the same keys and pad words in every frame. The file should be written as the frames go, so a crash still leaves something usable. An unwritable path should be rejected with a clear message.

The input layer already has two sources. Live SDL events update its key array and pad state. A parsed `ScriptedInput` replaces both when configured, and `inputBeginFrame` applies the script's changes for each frame, counted from 1. The natural place to record is that same per-frame point. I add `inputRecordTo`, which `configure` calls after `inputConfigure`. It keeps what it has written so far: a key array and one word per pad. At each `inputBeginFrame` it writes only the differences as `+`/`-` lines tagged with that frame number, then flushes.

I diff state at the frame boundary rather than logging events from `inputHandleEvent`, for two reasons. A key that goes down and up between two frames is never seen by the game, so logging it would make the replay differ from the original run. And pad words come from axes and buttons, which have to be reduced to the same bits the script format uses. Writing in the script format means the recording parses straight back with `ScriptedInput::parse`. If the script and the recording are the same file, it works because the script is read whole before the recording file is opened. Key names must be the ones the parser accepts, and a key with no name is written as its hex code.

The test fixture needs a change as well. The key table now lives across `inputOpen`, because the engine may assign its layout before initialisation. So a test that alters it would leak into the next test. `SetUp` therefore resets the key table explicitly.

The new test should pin down several things:
- Frame 1, with nothing down, writes nothing.
- Z and F12 pressed together with a virtual stick pushed right and button 24 held come out at frame 2 as `+Z`, `+0x58`, `+PAD1.RIGHT` and `+PAD1.BUTTON24`.
- Releasing Z and centring the stick gives `-Z` and `-PAD1.RIGHT` at frame 3, while a quick X press and release in between leaves no trace.
- The file is read back before recording stops, which checks the flushing. The first line is skipped, since the recording probably starts with a header.
- Parsing the text and taking frame 2 yields four changes.
- An empty path stops recording, and a path in a missing folder fails with "cannot write the recording".

Finally, F12 is released and the virtual joystick is detached so no state leaks into other tests.